When the host finds a body hit on the client's fighter, the client should take that hit's stun exactly once, even if the hit's event is lost. Today it guesses from lower pushed health, which misses hits that leave health unchanged. A hit count received from the other station must also be rejected when it is implausible.

Right now `ShowEvent` stuns the client's fighter on a body or pommel event. When the event is lost, `SyncHealth` falls back on `Wounded`, which only notices parts whose health dropped. So a hit that leaves health as it was never stuns. I am having the host number its body hits on the client's fighter. `Health` carries the running total in `nHits` and `Effect` carries a hit's number in `nHit`. `StunForHits` stuns once for any count past `m_nHitsStunned`. The `good` check in `SyncHealth` already bounds part health and fatigue, so the count needs its own bound next to those, checked against what has already been stunned.

A negative count is never valid. A count far ahead is worse than wrong: `StunForHits` would raise `m_nHitsStunned` to it, and every later real hit would then fall at or below it and get no stun. I allow a gap of 100 unheard hits. At one second of stun per hit, that takes ten times the silence after which the kit drops the other station. I do the subtraction in 64 bits so extreme values cannot overflow. A count below the stunned total stays acceptable, because a late push is harmless. Tests should pin down that a negative count or one past that gap is rejected, and that a lost event followed by a push stuns exactly once.